Editing a block through its dialog goes wrong in three ways. A design whose output settings name a file inside a folder now fails the output check, so it cannot be edited at all, even though an edit writes no output. A dialog that returns a not-a-number or infinite value gets it written into the design, where it cannot be read back. And a changed field that the block's type never reads is written anyway, so the design warns about it later. Edits should work on such designs, refuse non-finite values before anything is written, and leave unread fields alone.

`ReadDesignBlock` parses the design for editing and calls `CheckOutputSettings` with its default. That check now refuses a file name that names a folder unless told any path is allowed. An edit only rewrites block parameters and never writes outputs, so I pass true there, with a comment saying why. The edit then no longer stops on a design that a run with the allow-paths option would accept.

In `DiffRecord` the record size is checked, and then every field that is not library state and differs from the old record becomes an edit. Nothing looks at non-finite values. The field setters now refuse them, so a NaN from the dialog would be written as text and then fail in `VerifyReadsBack`, or earlier, with a misleading message. I'd rather stop right after the size check using `NonFiniteRecordProblem`, through an `EditStop` with code 1 that names the offending field and index and ends in "nothing written". That helper skips counted list entries past the count, so stale values in unused slots don't block a valid edit.

A record layout is shared by every type of a class, so the dialog can hand back changes to fields this type never reads. I skip those with `TypeReadsField(d.Type(), ...)` instead of refusing the edit, since the dialog may simply carry values through. The same condition has to go into the read-back comparison. Otherwise a field that was never written would be compared and reported as "did not read back".

Tests should cover four cases. A design with a folder-style output name edits fine. A NaN or infinite value in a used entry stops the edit and leaves the file unchanged. A NaN past the count is ignored. A change to an unread field produces no edit, and the read-back still passes.